PNG pictures that carry an EXIF orientation currently come out as stored instead of as viewers show them. Photos from phones and cameras then appear sideways or mirrored. PNG should honour that orientation the same way JPEG and TIFF do. Separately, 16-bit PNGs are reduced to 8 bits by cutting off the low byte, which darkens values slightly. They should be rounded instead.

DecodePng today reduces 16-bit samples with png_set_strip_16, which drops the low byte, so every value is truncated downward. libpng's png_set_scale_16 rounds to the nearest 8-bit value, and the call sits in the same place. The decoder also calls png_read_end with a null info pointer, so any chunk after the image data is thrown away. An eXIf chunk may legally come after IDAT, so the fix is to pass info to png_read_end and only then query png_get_eXIf_1. Its return value is tested against PNG_INFO_eXIf before the bytes go to ExifOrientation, and the default is 1.

The orientation has to be read before png_destroy_read_struct frees the EXIF buffer, while the rotation itself can run afterwards. Orient in the image processing code handles values 2 to 8 and ignores every other value; it turns palette images too, copying their index bits and palette. Tests should cover a PNG with eXIf orientation 6 to check that width and height swap, and one with the chunk placed after IDAT. They should also check that a 16-bit sample such as 0x40FF decodes to 0x41, not 0x40.